The COM settings dialog opens with an empty window title. Its baud list offers only 9600, 14400, 38400 and 115200, so anyone using other speeds has to type them in. The dialog should carry the title "COM settings". After those four it should also offer the other standard Linux serial speeds, up to 4,000,000.

Right now the dialog's windowTitle() is empty, and the test pins that down. The baud combo box is filled from BAUD_LIST, which holds the four historical rates, and it stays editable so other numbers can still be typed. I want to keep those four first and in their order, because existing users and the status line expect them there. After them I'll append a second table holding the remaining speeds a Linux driver knows, from 300 up to 4000000: nineteen entries, twenty-three in all. I won't reorder BAUD_LIST. Other code probably relies on its size of four and on its order, and that still needs a look.

The dialog constructor has to set the title and append the second table to the combo. The test should check the title text. For the rates, it should check that the first four are unchanged, that the count is 23, and that the last entry is "4000000". It shouldn't compare the whole list, so the middle of the list can be reordered later without breaking the test. The editable flags on the baud box and on the other combo stay checked as before.